When the driver is released, the sensor's device is logically disconnected through sysfs. The match is a loose substring test, so a short or partial VID/PID text can disconnect some other USB device. With superuser rights it can disconnect any of them. Only the sensor itself should ever be removed, and never while running as superuser.

Today RemoveSensorDeviceNode lowercases "usb\" plus vidPid_ and takes the first present device whose hardware id merely contains it. It then writes to that device's "remove" file. A text like "VID_05E1" hits the first device of that vendor, and an interface id could match too. The code assumes the write fails for lack of privileges, but with a superuser's rights it really disconnects whatever matched. I want a lookup that returns the remove file only for a device whose parsed ids equal a complete "VID_xxxx&PID_yyyy". It ignores case, strips any "&REV_" suffix, and rejects interfaces and anything else. I expose this as SensorRemoveFile so it can be tested on its own.

For the rights question I add a runsPrivileged hook to DriverSetupPaths. When the hook is empty, the system is asked, and tests set the hook to simulate either case. A parameterized test should pin down these cases: exact ids, lowercase ids, vendor only, product cut short, trailing text, and the superuser case.